The QUIC server used by the test peers lives in the test-peers code under the orlo_peers namespace. Its names are QuicServer, QuicServerOptions, QuicServerHandlers, QuicCloseInfo and ConnectionId. It also keeps its own copies of TLS setup, packet-size constants and a clock helper that the library's QUIC client already has. The server should become part of the library's quic namespace, next to the client connection, and share that plumbing. Every peer and test that runs a QUIC server, including the tunnel server here, should build against the library's server types, with no change in behaviour.

Right now TunnelServer::Impl names everything through unqualified orlo_peers identifiers. Tunnel and Session store a ConnectionId. The impl holds a std::unique_ptr<QuicServer> and collects QuicCloseInfo values into closes. find and on_data take a ConnectionId. The constructor fills a QuicServerHandlers with on_connection, on_stream_data and on_closed lambdas, then builds the server from a QuicServerOptions made of cert, key, alpn and idle_timeout. The public closes() accessor returns std::vector<QuicCloseInfo> too, so the header exposes the type as well.

The need comes from the server moving. Its implementation is becoming tarnwick::quic::Server in the library, built on the shared detail::Session, detail::Credentials, kMaxPacket and timestamp helpers, so it stops duplicating the gnutls and ngtcp2 setup. Once the orlo_peers QUIC types are gone, this file no longer compiles. Everything has to point at quic::Server, quic::ServerOptions, quic::ServerHandlers, quic::CloseInfo and quic::ConnectionId.

I could add using-declarations or aliases inside orlo_peers that keep the old names alive. That would shrink the edit, but it would hide where the types now live and leave two spellings for one thing. The test file in this same move drops its orlo_peers usings, and QuicRelay switches to qualified names. I'll match that and write quic:: everywhere in this file, so the origin is visible at each use. That probably means the file needs a quic namespace alias or a using-directive for tarnwick, and the header include has to become the tarnwick/quic/server.hpp path. Both still need a check in the includes and the header.

The member names and calling shape look unchanged in the new server: the same handler fields, the same options order with cert, key, alpn and idle_timeout, and the same local_endpoint use in QuicRelay. So the tunnel logic itself is untouched. The make_unique call only needs re-indenting because the qualified name is longer. One edge worth checking is whether ServerOptions keeps the aggregate field order that the positional initializer relies on. The test's EchoServer passes five fields positionally, with bind after idle, and QuicRelay uses designated initializers with port. That suggests the order is cert, key, alpn, idle_timeout and then more, so brace-init with four values stays valid.

Outside this file, the TunnelServer header declares closes() with QuicCloseInfo and must switch to quic::CloseInfo. That header probably also forward-declares or includes the old server header. QuicRelay's header needs the same treatment for its Session id, find, on_data and server_ members. Build rules have to drop the peers server source and link the library target that now holds the server. Any remaining use of orlo_peers::ConnectionId elsewhere in the peers also needs a look.

For tests, the existing QUIC server tests moving to quic::Server already exercise connection, echo and close behaviour against the library client. For the tunnel server, the existing scenarios should still pass unchanged. They should pin down that auth_lines, service_requests, target_connects and closes() come out exactly as before, and that close_latest still delivers its code and reason to the peer. That shows the rename changed no behaviour and that the close info still flows through the on_closed handler.